When the panel connects to a serial or UDP target while a host is already talking to it, frames around the moment the link comes up can go astray. A host frame may be judged against a link that is not open yet and then handled after the panel has stopped answering for itself, or the reverse. It can then be answered by nobody or by both. The host kit's mode set-up and sequence numbering rely on every frame reaching exactly one side. Each host frame must go either to the target or to the panel, consistently, even during link transitions.

At present the host link hooks pass ForwardToTargetLink straight in as the forwarding hook, so the core calls it on the host's thread. HandOverToPanelWindow then does a SendMessageA of PANEL_WM_INCOMING to the main window with no payload. The UI thread opens and closes the target link and decides whether the panel answers a frame itself. Forwarding therefore happens on the host's thread while that decision happens on another thread, and a frame can fall into the gap between them. That is a race. I could add a lock around the link state, but then the check and the dispatch still happen at different moments. It is simpler to do both on the UI thread inside the same synchronous hand-over that already runs the dispatcher.

My plan is to make the forwarding hook only record the bytes and length in a thread_local. The core calls the forwarding hook and then the hand-over on the same calling thread, so the caller's buffer is still valid during the SendMessageA. HandOverToPanelWindow takes the pending pair, clears it, and passes length in WPARAM and the pointer in LPARAM. A new ForwardHandedOverCall lets the window procedure do the forwarding on the UI thread, and it ignores a null pointer or a zero length. The window procedure's handling of PANEL_WM_INCOMING still needs a look so that it calls this before the dispatcher. The comment in the link header also has to change: ForwardToTargetLink now runs on the UI thread.

If there is no window, the queue is discarded and nothing is forwarded, which matches the old behaviour for a panel that has not started. A test should start a serial target while the host kit is mid-conversation and check three things: that the kit's mode is set again after the link notice, that every call after the link is answered by the target, and that all 256 byte values arrive intact.